When no editor is configured, or when the terminal cannot be opened, the error text always tells the user to set the option in ~/.config/velmo/config.toml. That path is fixed. Someone whose settings live elsewhere, for example through XDG_CONFIG_HOME or the app's config-directory override, is sent to a file that is never read. The messages should name the settings file actually in use. When that file is under the home directory it should still be shown in the short "~/…" form. Otherwise the full path should appear.

Right now the no-editor text is a constant string with "~/.config/velmo/config.toml" baked in. The terminal-failure text hardcodes the same path. The code that decides which file to load is velmo_core::config::config_path(). Nothing ties the messages to it. The tests go along with this. The no-editor test pins the literal text and its length of 134. The terminal refusal test expects the literal "~/.config/velmo/config.toml" as well, even though the fixture points VELMO_CONFIG_DIR at a temporary config directory. So the tests currently lock in wrong advice.

I will build the text from config_path() whenever it is needed. I could instead just print the absolute path, but for the common case the message should keep reading as it does now, so I will abbreviate paths under $HOME to "~". The comparison needs care. I trim trailing slashes from HOME and ignore HOME when it is empty or just "/". I only abbreviate when the path continues with a '/' right after the home prefix, so that a sibling such as "/home/al2" never matches "/home/al". The path goes through lossy_utf8 before formatting. The two messages share one helper, so they cannot drift apart. Because the no-editor text is now computed, the constant becomes a function, and that needs <cstdlib> for getenv.

In the existing tests the fixture's config directory is not under HOME, so those expectations become a format with config.native() followed by "/config.toml". I also want a dedicated test showing both branches. First I unset VELMO_CONFIG_DIR, which probably takes priority in config_path(). Then I point XDG_CONFIG_HOME at $HOME/.config, where I write a config.toml that names the repo, and check that the message is exactly the old 134-character "~/.config/velmo/config.toml" text. After that I point XDG_CONFIG_HOME into the temp directory and expect the full path spelled out.

This test touches the real home config, which is a risk. I save and restore XDG_CONFIG_HOME and remove the file I wrote. Restoring an unset variable as empty is not quite faithful, and whether an empty XDG_CONFIG_HOME behaves like an unset one in config_path() still needs a look. Re-setting VELMO_CONFIG_DIR for later tests probably falls to the fixture's setup, and I should confirm that too.